Inventory records already carry a note, and `inventory export --json` prints a `"note"` field, but the command line gives no way to set it, so it is always empty. Users want to attach a short free-text note when running `inventory add`, such as "behind the bar", as a reminder of where a device is. The note should show at the end of the device's line in the plain inventory output and in the export. It must stay on one line. Passing a note with any other command should be an error, not something that is silently ignored.

Today `DeviceRecord` has a `note` member and the JSON export writes it out. However, `CliRequest` carries nothing for it, and the inventory branch of `FleetCommands::inventory` copies only the model, the mode and the tags. `recordLine` builds the text form from the address, model, mode, name and tags, then trims the result, so a note would not show even if one were stored. I will add a `--note` option that takes a value, a `note` field on `CliRequest`, and a copy into the record before `inventory.add`. In `recordLine` I will append two spaces, "# " and the note after the trimmed line, and only when the note is non-empty, so that lines without a note look exactly as they do now.

The note is read in the branch that already handles tags for inventory add. Anything else that sets the option gets "--note goes with inventory add", which follows the "--since goes with journal" pattern. Since each record is printed on a single line, I will refuse any character in the Other_Control or Other_Format category with "--note: no control characters". That catches line breaks, tabs and invisible format marks, and it does not try to strip or escape them.

Tests will cover `status ... --note x`, which should fail on "--note", and a note of "a\nb", which should fail on "control". A further test runs `inventory add` again on an address that is already in the inventory, passing only a note. It expects the line "10.7.0.1  63K  net  -  floor=1  # behind the bar", which keeps the stored model, mode and tag. Whether that holds depends on how `inventory.add` merges with an existing record, so I still need to check that. The export check will then expect the note text. Separately, I will pass `--jobs 1` to the devices-file `status` run, probably to keep that check deterministic.